The contact-sheet tool and the effect-still tool both read the rendered frame back from the GL back buffer themselves, and each repeats the same pixel-store setup, the same read, and the same bottom-up row flip. This duplicated raw GL in the tools should go. The engine should offer one way to get a frame's pixels with a top-left origin, and both tools should use it.

Right now the mesh tile code in the contact sheet includes GL/gl.h. It sizes a byte buffer to the full window, sets GL_PACK_ALIGNMENT to 1, reads the whole back buffer as GL_RGB, and then indexes with h - 1 - y to undo GL's bottom-up rows. Only the top-left tile-sized corner goes into the sheet. The effect-still tool does the same read and flips it with memcpy. The engine is the right place for this. Engine gets a readPixels(x, y, width, height) that takes a top-left-origin rectangle and returns 0xAARRGGBB words with the top row first. It reads GL_BGRA bytes, which come out as those words on a little-endian host, and it flips the rows. Then neither tool needs a GL header.

In the contact sheet I clamp w and h to tile before the read, so I only fetch the corner I actually use. With a top-left origin, reading (0, 0, w, h) gives the same pixels the old code copied. Each tile pixel then comes from unpacking bits 16, 8 and 0 as red, green and blue. readPixels returns an empty vector when the width or height is not positive. That should not matter here, because the loops don't run in that case. A test should check that a rendered tile matches the old output exactly, with no vertical flip and no red/blue swap. It should also check that a window smaller than the tile still works. The effect-still side needs its own look, because encodeRgbPng now receives the packed words.